Device commands can only reach a proxy on the local network today. Anyone who gives --cloud, --cloud-account or --proxy-id is told that cloud links are not available in this build yet. Users whose proxy is only reachable through a cloud relay cannot inspect, reboot or transfer files to their devices from the command line. The session should also work through a relay: log in to the relay, bind to the chosen proxy, and then behave like a local session. Passwords should come from the environment or a silent terminal prompt and never appear in output. Mixing local and cloud options should be reported as a usage error.

Right now LanSession::open rejects any cloud option outright with exit code 3 and the "not available" sentence. Otherwise it needs --proxy and --account. It parses HOST[:PORT] inline, gets the password from KERNO_PASSWORD or a prompt fixed to "Password: ", and logs in. The header comment says the same: one logged-in session on the local network. Cloud support is the gap. The device list caching and DEVICE resolution above the connection do not care how the proxy is reached, so the session class is the natural place to add the relay path.

I plan to keep open as the single entry point and have it branch into a private openCloud when any cloud option is present. When both kinds of options are given, it gives a usage error (exit 2) naming both sets, rather than guessing which one was meant. The relay needs two secrets, KERNO_CLOUD_PASSWORD and KERNO_PROXY_PASSWORD. So promptPassword will take its prompt text, and a small readSecret will try the variable first and then a terminal prompt. The HOST[:PORT] parsing moves into a splitHostPort helper so --proxy and --cloud share it. It rejects a non-numeric port, a port of 0 or one above 65535, and an empty host. Failures in connect, login or bind all map to exit 3, and the header comment has to say that.

Commands that run asynchronously over the relay need to drain a TCmdMessageQueue until the completion notice. I'd rather have one waitForCompletion in the session header than let each command roll its own loop. It takes a std::function callback for each reply and returns false on a time-out, a broken link, or aWaitMs of silence. In that last case it cancels the command in flight, so a stuck relay does not leave work pending. That needs forward declarations for TCmdMessageQueue and TTCPCmd, plus <functional>. The command table also changes in another file, and it is probably worth checking that each new command really goes through this session.

Tests should pin down several behaviours. Mixing --proxy with --cloud-account gives exit 2. A missing proxy now names both --proxy and --cloud in the message. Bad ports such as ":0", ":70000" and ":abc" are refused. Secrets come from the environment without prompting. waitForCompletion returns false and cancels when nothing arrives within the wait.